When a USB job that is streamed from its work file cannot be read back whole, or there is not enough memory to gather it, the send just fails and the user is not told why. The user should get a message that says which of the two happened, and nothing should be sent.

Today the default JobHandover::SendJobToUsbPrinter hands an in-memory job to SendToUsbPrinter as it is. A streamed job is first gathered into memory. If that memory cannot be had, or the work file cannot be read, it returns false, and the two causes look the same. The spooler call in the window sends from one piece of memory, so the window relies on this path. Its own handover has no way to know why the gathering failed.

I will declare a free function, ReadWholeJob, in this header. It returns a LoadResult (Ok, NoMemory or CannotRead) and fills a unique_ptr<char[]>, which is why <memory> is included. A handover that can reach the user, here MainWindowController, overrides SendJobToUsbPrinter, calls ReadWholeJob and shows kJobBufferNoMemory or kWorkFileUnreadable before it returns false. The default's comment should point to that. A test should shrink the work file after loading and check that no USB send happens and that "Cannot read the work file!" is shown.